When the sound in a video starts slightly ahead of the first picture, the report of splits that moved back to a keyframe gives times counted from the sound. They should match the editor's frame times. Tests should catch files where the sound leads.

The report builds its moved-split list in CutterViewController::exportClip. It compares report.start with the asked start minus MOVED_SECONDS and records report.start as the new time. The cutter counts from the file's start, and there the sound can lead the first picture by part of a frame, while the editor's frames start at 0. So a split the editor shows at 2 s is reported at about 2.022 s, which confuses anyone checking it. A fixed offset would be wrong because the lead differs from file to file. Instead I snap report.start, plus the MOVED_SECONDS tolerance, down to the editor's frame grid from frames(), then compare and report that frame's time.

To test this, the fake cutter gets a 22 ms sound lead added to every start it returns. The keyframes test still expects "0:00:03.000 to 0:00:02.000", so it proves the report uses the editor's times. It also checks that the split at 6 s, which sits on a keyframe, is still not reported as moved. I'll note in the test that the times are the editor's, not counted from the sound.